Loading a run's input means reading the whole file into one string first. The line splitter and the table reader then work on that string, and it stays in memory while the tables build their own copies of every value. With large inputs this roughly doubles peak memory for no benefit. The catalogue should be able to read its tables straight from the input source, a region at a time. The records, the catalogued tables, the multi-threaded reading of long blocks and the order in which a bad line is reported must all stay as they are.

Today the text constructor of TableSet walks a LineReader over the full input. On each header line it calls readBlock, which asks the reader for blockExtent(), takes rest().substr(0, span) as one string_view for the whole block, and skips past it. readRecordsOnThreads then cuts that view into stretches of about kStretchBytes at line feeds. Everything depends on the input being one contiguous string in memory. That is the root of the cost: the runner has to hold the entire file until the tables are built.

I want TableSet to take an InputSource and an offset instead. A source can only hand out byte ranges into a buffer, so the walk over lines has to go through SourceLines. Its window may end anywhere inside a line, so no view of a whole block exists any more. I do this in two passes. The first pass, planBlocks, walks the lines once and records for each block its header, its line count and byte count, and a list of cut offsets in the source. A new cut is started once the position after a line is at least kStretchBytes past the previous cut. The second pass reads each block's stretches with source.read into a reused buffer and appends them. This way reserveRecords still gets the full line and byte counts before any record is appended, so I can hoist that call out of the two branches into readBlock. readingThreads can also still decide from the span, which is now the last cut minus the first. I could instead cut stretches lazily during a single pass. But then the reservation and the thread count would have to be guessed, and the threads would be fed by a serial reader, which loses what planning gives for free.

Order of failure needs care. Today a record line that comes before any header throws when it is reached, after the blocks above it have been read, so a bad record in an earlier block is reported first. In the plan I stop at such a stray line and keep a copy of it. The constructor reads all planned blocks and only then throws kRecordWithoutTable with that line. That keeps the earlier behaviour.

Edge cases for the cuts follow. An empty line closes a block with a cut at its lineBegin, so the empty line is never part of a stretch. That cut is skipped if it equals the last one. At the end of input a block that is still open gets a final cut at position(). A header with no records leaves a single cut, so there are zero stretches. The single-thread loop runs k + 1 < cuts.size() and does nothing. The threaded path is only taken when the span is large. The threaded reader keeps its ordering and first-failure logic unchanged. Each worker now just owns a string buffer beside its own table.

Elsewhere, the header needs the new constructor and a forward declaration of the plan struct in place of LineReader. The text constructor can delegate through a TextInput that views the text. The runner should open an InputSource, take the first line through SourceLines after any byte order mark, and pass lines.position() to TableSet. copy_content has to copy from the source in windows. The LineReader blockExtent test goes away, and whether blockExtent, rest and skip still have other users needs a look.

Tests should pin down that SourceLines yields exactly what LineReader yields when window edges fall inside a line, between \r and \n, or inside a line longer than a window. They should check that lineBegin and position match offsets in the text. Beyond that, tables read from a source should equal those read from the same text, and a stray record after a bad block should still report the bad block first.